Several back-office dialogs and pages colour their warning, hint and side-note labels with their own inline stylesheet strings: red for warnings and required fields, blue for hints, grey for notes. These should come from one shared place so the tones stay consistent and can be changed in a single spot.

In this dialog, the `label` helper paints required-field captions red when `red` is set, and `lblShow` gets the same colour. Both do it with a literal "color: #c00000;" stylesheet. The supplier, member, settings, member list and operators screens repeat the same idea with #c00000, #0000c0 and #555. Each site picks its own hex value, so nothing ties a warning on one screen to a warning on another. I'm adding a tone enum and a setter next to the existing look code in Style.h (beside `songFont` and the till look). Each call site then says what the text means, not what colour it is.

The setter still writes a label stylesheet with the same three colours. On-screen results should not change. A test should check that each tone yields its exact old colour. Files that don't yet include Style.h need the include added. Whether this file already has it still needs a look.